When a section's gain has already been settled on its own samples before encoding, the loudness check after each encode can still raise it again. That makes the output differ from what Play plays. For such sections, re-encoding should only lower the gain to cover the encoder's own peak overshoot, and never raise it.

Today checkLoudness takes the tries and the target and, when the measured loudness misses by more than kLoudnessToleranceLu either way, steps the gain by the miss. It goes up when quiet and down when loud, and it also lowers the gain when the peaks pass the ceiling. That suits a section that was never settled. BatchRun, though, settles some sections first (settleEnded copies the settled section into the item), and that gain is what Play plays. A later encode reading a little quiet then pushes the gain above the settled value. I'll add a mode argument that defaults to the current behaviour and, in the down-only mode, clamp the step to at most zero. The clamp goes before the over-bound handling, so lowering for peaks still works.

BatchRun has to remember which items were settled successfully, and only when there was no error and no cancel. It then picks the mode in checkEnded. Tests need a "settled" column. The key case is a settled try that measures quiet: it should be kept, not raised. A settled try with peaks over the ceiling should still be lowered.